When the game cannot write its settings file after an option change or a failed save, it quits with "Settings file (QOV.SET) is missing or invalid". That message is wrong, and ending the game over it is too harsh. A full disk or a directory the player cannot write should not end the session. The player should be told in a message box why the settings could not be saved, with the system's reason. The game should then go on, leaving the old settings file whole and the live options as chosen.

Save_Session_Related_Settings copies the stored settings, lays the user part of the live settings over it, and writes the result with Write_Game_File. On any nonzero result it calls Exit_With_Message with the "missing or invalid" text. That message describes a file that cannot be read, not one that cannot be written, and it ends a running game. The settings test pins the exit today by making QOV.SET.new a directory so the write fails. Write_Game_Settings and Save_Game_Settings have their own expectations in that test, and I leave those alone.

Write_Game_File returns an error number, so I can keep it and build a short text: "Error saving settings (QOV.SET).\n" followed by strerror of that number. I pass the text to Message_Box, which means pulling in the mainscreen services header. A fixed char buffer with snprintf is enough, and truncation does no harm. I thought about making the write itself retry or fall back, but the failure can't be mended from here. Telling the player and carrying on matches the intent: the options of this session are lost, but the game is not. The live settings struct is never touched on failure, so the chosen options stay in effect until the game ends.

In the test, I drop the EXPECT_FATAL for Save_Session_Related_Settings from the unwritable-file test. A new test sets up the same directory trap, starts the service log, and calls the function. It checks that exactly one Message_Box call comes out, that its text starts with the prefix and contains strerror(EISDIR), that QOV.SET is byte-for-byte unchanged, and that settings.autosave still holds the value set.